The plumber screen's bitmaps (the clean buffer, the basin strip, the success and fail pictures) are raw owning pointers. The destructor has to delete each one by hand, and LoadRequired hands back a bare pointer. That makes leaks or double frees easy to introduce. The bitmaps should be owned automatically, like on the other game screens, with no change in behaviour.

Right now TPlumberScreen holds CleanBuffer, BasinStrip, SuccessPicture and FailPicture as TBitmap pointers that start as nullptr. The destructor deletes them one by one. LoadRequired already builds the bitmap in a std::make_unique and then calls release(). So ownership is managed properly inside that function and dropped at its return, and if anything between the load and the assignment throws, the picture is lost. I'm changing the four members to std::unique_ptr<TBitmap> and having LoadRequired return the unique_ptr. Then the destructor can be defaulted, and CleanBuffer is created with make_unique. This matches what the Pexeso, firefighter and KdoToJe2 screens are moving to, so the games share one ownership style.

Members like PrintDialog, PartSwitch and Ghost stay raw pointers. They are components with an owner (this), and the VCL-style parent frees them. Wrapping them would free them twice. Callers that need a plain pointer, such as ShowGameMessage, get one through .get(). The ternary picks between the two unique_ptrs first and calls .get() on the result; both operands are lvalues of the same type, so the pick yields a reference and no unique_ptr is copied. Anything else that reads these members through -> keeps compiling unchanged, though other users of BasinStrip probably need a look. The header needs <memory>. A test should check that the screen can be created and destroyed cleanly, and that a missing picture still raises from LoadRequired without leaking.